When the adapter is slow to answer the stop of the UART bridge, the target's own output can still be misread as the adapter's answer. Two cases fail. In the first, the target prints "-OK" line after "-OK" line. In the second, the line pauses in the middle of a multi-byte character that follows a "-OK". In both, the panel can treat a target's "-OK" as the answer. It then closes the bridge too early and drops or misplaces text the target printed. The fix should keep every line the target prints in the traffic view, and the bridge should close only on the adapter's real answer.

The rule today is that the stop's answer is the last "-OK" or "-NG" before the line goes quiet. tavriHostAdapter::bridgeReply applies it by taking any such line that ends a delivery, as long as the queue's head is a sent uartStop. It trusts the framing to end a delivery there only at a pause, and two paths break that trust. First, forcedCut's answerBefore pulls the cut back past only one trailing answer line. If "-OK" lines arrive back to back, a forced cut probably still ends on an earlier "-OK", and bridgeReply claims it. Second, deliverAtPause can leave an unfinished character in resp_, such as a lead byte 0xC3 still waiting for its continuation. The delivery then ends in "-OK\r\n" even though a target byte follows it, and bridgeReply takes the target's line as the answer.

I could make bridgeReply itself smarter about what follows, but it only sees the bytes it is handed. Only the framing knows whether the delivery was made because the line went quiet and whether anything remains behind it. So I'll pass that fact down as an endsAtQuiet argument to dispatch and on to bridgeReply, and bridgeReply will refuse any answer without it. deliverAtPause sets the flag only when resp_ is empty and the port has no bytes available. deliverBridgeOpeningReply and forceDelivery always pass false. The recursive dispatch for the rest after the owed reply ending keeps the flag it was given. I'll also loop answerBefore in forcedCut until no answer line is left at the end, so that a run of "-OK" lines stays together and the pause finds them all. The comments in both headers need to state the stronger condition.

For edge cases, the delivery must end with every byte received, including one held back as a partial character. A lone "-OK" at a true pause must still be accepted. The runs of "-OK" and "-NG" that are stripped are only those at the very end, so the target's earlier text is still delivered.

The test covers the two failures. One row has forty "-OK" lines, 10 ms apart starting at 15 ms. The other has "T1 first\r\n-OK\r\n" plus the byte 0xC3, then the byte 0xA9 and " T2 second" at 715 ms. Each row needs its own late-answer delay, so I'll add a lateMs column, keep 300 for the old rows, and use 600 and 1200 for the new ones so the answer comes after all the target's text. Because the split character is UTF-8, the expected view text must be decoded with fromUtf8 rather than fromLatin1. The old rows are ASCII, so they are unaffected. The test still checks that the bridge closes, that the whole text is shown, and that the command queue drains.